The keymap test that sends two fingers at once is unreliable. It repeats a click into the picture and the game-mode key in a loop until the log reports custom keymap mode. Each press of that key toggles game mode, so a retry can switch it off again. The click can also land on a window that has not yet taken the picture's shape. The test should reach game mode deliberately and stay there, then go on to check the two-finger keys. It should also confirm that the window title shows game mode while it is active, as users rely on that.

Today the test loops for up to 20 seconds. On every pass it looks up the window by process id and reads its geometry. It moves the pointer to a third of the width and half the height, clicks, focuses the window and presses grave. It then waits 1500 ms for "current keymap mode: custom". The final check only asks whether that text appears anywhere in the log. This has two flaws. A grave press whose mode change lands after the 1500 ms wait gets a second press, and that press turns game mode back off. A log that once said custom still passes even if the mode is now normal. The geometry is also read before the window is known to have its final shape. The window takes the picture's shape on the first picture, so early clicks may miss.

I will wait first for the app's "window of" log line with the simulator's serial, and only then find the window and read its geometry, once. I click a quarter of the way across, and I wait until the simulator's control log shows an INJECT_TOUCH with action 1, so the click has finished on the device before any key goes out. For the mode I compare the last index of "current keymap mode: custom" with the last index of "current keymap mode: normal". When neither line is present, both indexes are -1 and the mode counts as off. I press grave only while the mode reads off, then wait up to 3000 ms for it to turn on. This avoids the double toggle that a fixed retry interval causes.

The test should then require that game mode is on now, not merely that it was on at some point. It should also wait for the window title to contain " — game" and report the actual title on failure. I probably need a helper that waits for a title matching a pattern, which I should check for in the test utilities. The rest of the test, the keydown of j and k followed by the wait for two more control messages, stays as it is.